When an installation cannot finish its uninstall records, the failure text always says the uninstall information could not be written. That is wrong when it is the installer's own folder that is blocked. In that case the record may well have been written, and what is missing is the uninstaller program. The page should say which one is missing and never show an uninstall command whose program is not there. Separately, when an uninstallation is deferred because a program is still running, the folder made for that pending work should go when the work is applied. Folders that existed before must stay.

Today `ARecordThatCannotBeWrittenIsAFailure` runs with `blocked` either 0 (the record's place is taken by a folder) or 1 (the installer's folder is blocked). For both it expects the same sentence: that the uninstall information could not be written, so this program cannot be uninstalled. The final message's check on the cannot-uninstall part is only for "完了するまでこのプログラムのアンインストールはできません。". The log is always expected to contain the `<UnSetupFile>` line for UNSETUP.INI. That hides the real split. With `blocked == 1` the record can be written, and it is the copy of UNTAVSET.EXE into the Windows folder that fails. `UninstallCommand` builds "UNTAVSET.EXE \"" plus the record path, so a page that offers that command would point at a program that does not exist.

I want one sentence that names the cause and is shared by the status page and the final message. For `blocked == 0` it names the record, UNSETUP.INI. For `blocked == 1` it names the uninstaller, UNTAVSET.EXE. Both end with "、完了するまでこのプログラムのアンインストールはできません。". The production side probably has to learn which step failed and build the text from that, rather than assuming the record. That still needs a look in the run texts. I prefer naming the missing piece over a generic "uninstall is not possible". The user can only act on the message if it says which file is absent.

The test should pin several things. The exact sentence appears in both `view.status` and `view.finalMessage`. Neither contains "UNTAVSET.EXE \"", so no command is offered. The `<UnSetupFile>` log line appears only when `blocked == 0`. UNSETUP.INI exists as a file under the app folder only when `blocked == 1`. That last check proves the record really was written in the uninstaller case, so the message isn't just reworded while the record is still missing. The existing checks stay as they are: the details warning, and no uninstall registry key under `kUninstallRoot`.

The pending-uninstall test starts the station program so the uninstallation has to be deferred. I want the folder the pending work creates, `folders.sup`, to be gone once `Pending(*ctx).apply()` returns 0. The sandbox may already have that folder, so the test removes it right after the station starts. That way it is clearly made for the pending work. The test then expects it gone afterwards.

As an edge case, `folders.configHome` existed beforehand and must still be a folder after apply. Tidying must stop at what the run itself made and never climb into the user's shared config. Whether the pending work notes the folder it makes, and how apply removes only that, is production code I still have to check. The test only fixes the outcome.